When a big FLAC file is checked on several threads, finding where each byte range ends reads the file while holding the lock that the owning thread's WantsHelp and every decoding thread also need, so one slow search stalls them all. That search can also run on through a long stretch of non-audio bytes, and it cannot be stopped. Decoded audio waiting its turn is bounded only per helping thread, so many files cut at once can hold a lot of memory. Those waits, that search and that memory need limits, and running out of memory on a helper should not end the run.

Today TakeRange takes m_lock and calls FindCut inside it. FindCut reads the file through m_pScan and confirms frame starts with m_cutter, and both are documented as living under m_lock. So WantsHelp, the consumer and every decoder waiting to store or drain frames block for as long as that file reading takes. FindCut just returns an offset, so it has no way to say the check was stopped. The only memory bound is HeldLimit, which is per helping thread. With several files split at the same time, the total decoded audio held has no limit at all.

I want a second mutex, m_cutLock, just for cutting, and m_pScan and m_cutter move under it. TakeRange takes m_cutLock first. It reads the start of the next range under m_lock and releases it, runs FindCut with no m_lock held, then takes m_lock again to append the range. The order is fixed: m_cutLock before m_lock, never the reverse, so nothing can deadlock. Since only the holder of m_cutLock appends ranges, the start stays valid while the lock is released. After the search I still have to check m_bAbandoned again, because the owner can give up during it. FindCut becomes a bool with an out parameter: false means stopped, and TakeRange then calls GiveUp(true). An atomic flag or optimistic reservation would not fit well here, because the scanner and the cutter decoder are shared state that needs real mutual exclusion, only not the same exclusion as the run.

The search itself needs a bound. A valid stream has a frame start within the longest possible frame. That is 65,535 samples of 8 channels of 33 bits, verbatim, and I round it up to kLongestFrame of 3 MiB. I search at most kLongestSearch, twice that. If nothing turns up, the cut is m_nFileSize and the rest of the file becomes one range, decoded the same way a single thread would decode it. This handles a long tail of garbage. On the decoder side, a range decoder is told to stop at a second error and to ask KeepGoing, so one lost sync after the last frame reads as trailing bytes and not as damage.

For memory, SplitSettings gets nHeldForRun, 96 MiB by default, as a total across all cut files. A process-wide atomic counts what is held. AddHeld adjusts it, MayHoldMore replaces HeldLimit and checks both bounds, and HeldInProcess exposes the count. The destructor has to subtract whatever an abandoned file still holds, or the counter leaks and later files stall. I am also splitting Participate into a guarded call of a new DecodeRanges. A fault such as bad_alloc on a helper then gives up the split, the file is checked again on one thread, and every thread carries on.

Tests should pin down several things. A file whose frames stop before a tail longer than kLongestSearch must end with one final range reaching the file size. WantsHelp must answer while a cut search is blocked. Several split files at once must never push HeldInProcess past nHeldForRun, apart from what a single waiting helper needs. The count must be back to zero after normal runs and after abandoned ones. Stopping during a search must end the run as stopped. A thrown allocation failure in a helper must still produce a correct single-thread result.